The lenient COV notification parser is tested only against hand-built frames, so nothing shows that it reads real ConfirmedCOVNotification service data the same way as the codec's strict decoder. I want a test that encodes notifications with the codec, decodes them both ways, and checks that the header fields and the first value of each property agree wherever both accept the input. It should also record the inputs that only one side accepts and how they differ on Unsigned values past 32 bits, so that any future change to either side shows up as a failing test.

Today the COV tests check `parse_cov_notification` against golden frames and a header that I build by hand. That proves the walk handles the bytes I wrote, not the bytes a real encoder produces. The codec already has `bacnet::encode_cov_notification` and a strict `bacnet::decode_cov_notification`. That gives me both a generator of well-formed service data and an independent reading of it, so the strict decoder can serve as an oracle. The schedule, trend and alarm walks are getting the same kind of cross-check, and I want the COV test to follow that pattern.

The two sides report values in different shapes. The codec returns a `bacnet::Value` variant, and the walk produces a `CovPropertyValue` holding a `types::BacnetValue`. I need a small mapping from one to the other, and I'll compare only the `"value"` member of `to_json`, because that is the part users see. Bool maps to Boolean, float to Real, double to Double, strings to String and Enumerated to Enum. Unsigned is cast to 32 bits, since that is the walk's width. Signed integers also map to Unsigned after a 32-bit cast, because the walk has no signed kind of its own. A Date maps to a String of four hex octets, which I format with `snprintf`, so I need `<cstdio>`. Everything else maps to Null. Octet strings, times and object identifiers are kinds the walk shows as unknown tags, and I expect their value to come out the same as Null's.

For the header, I compare the subscriber process id, the initiating device instance, the monitored object instance and the time remaining. I also require the two sides to return the same number of property values. For each property I compare only the first value, since the walk keeps only that one. That is also why one case has a property with several values, an array index and a priority. I want to confirm that the extra values and the optional fields neither break the walk nor shift the values that follow. That case also includes property 4096, a proprietary identifier past one octet.

The table covers both directions of the cases where only one side accepts. Each row states which side accepts it, and I assert the result with `has_value()` before comparing anything. A property with an empty value list is something the codec encodes and decodes, but I expect the walk to reject it. A frame built from `kHeader` plus a property whose value sits directly after the identifier, with no `[2]` opening tag around it, should go the other way: the strict decoder refuses it and the walk takes it. Writing these down as rows turns them from surprises into documented behaviour.

Width is the other place the two sides part. An Unsigned of 2^32 takes five octets. The codec keeps the full value, while the walk reads only the first four octets, 01 00 00 00, and reports 16777216. I'll assert both results outside the loop, with a comment, rather than hide the difference behind a cast. If someone later widens the walk, that assertion is the one that should fail and be updated on purpose.

On edge cases, I'll test the largest 32-bit Unsigned (4294967295), a negative signed value, a double, and a UTF-8 string with a two-octet character, to cover the length and encoding paths. Status_Flags as a bit string sits next to Present_Value in the ordinary case. The `encoded` helper dereferences the encoder's result without checking it, so it assumes every case is one the codec can encode.